The PulseAudio capture driver test is hard to read. Each check of the driver's state is built field by field, and held handles are copied over from the actual value before comparing. Every server test repeats the same skip boilerplate. A shared temporary directory of sounds has to be set up up front, and pointing PULSE_SERVER at a second server is a separate manual step. I want the same behaviour covered (three cycles, the state after each step, the failure with no server, a server dying mid-recording), but with each expected state readable as one line. That way a reviewer can check the state table at a glance.

Today the test builds its expected diagnostics through two helpers. `idle` spells out the six keys. `holding` starts from `idle`, then copies the actual tap and device values into the expected map, because those are opaque handles. The test then checks separately that they are not "0". The sample rate string is assembled by formatting with zero decimals and appending ".0". `initTestCase` checks the member `QTemporaryDir` and synthesises a tone into it. Each server test opens with the same `audioServerAvailable` check and `QSKIP`, and many `Result<void>` values are unpacked with `QVERIFY2` and `messageOf`. The behaviour is fine, but the checks are hard to read.

I'll turn it around. Rather than bending the expectation toward the actual handles, I'll normalise the actual diagnostics: any tap or device that is not "0" becomes "held". Each expected state is then one short call: handles, io, running, sample rate. The "held" comparison covers the old separate not-zero checks, because a zero handle would show as "0" and fail to match. Results become `QCOMPARE(messageOf(...), QString())`, so a failure prints the user-facing message without extra plumbing. The rate becomes a namespace-level constant formatted with one decimal. That matches the old string for whole-number rates. For a fractional rate it would differ, but I expect the driver to report the rate that way.

The sound setup moves into the helper as a cached generator. `ServerAudio::sound` keeps a static temporary directory, names files after the synth arguments, and returns an existing file instead of re-running sox. Tests can then ask for a tone inline. `PrivateAudioServer` will own a scoped PULSE_SERVER override for its lifetime, so the death test no longer sets the variable by hand and `address()` goes away. Its `isRunning` becomes whether that override exists. The unused `buffers` counter in `ReceivedAudio` can go too. The skip guard becomes a shared macro. I still need to confirm it skips with the same message and behaves like the old `QSKIP` inside a slot.

A few simplifications need care. The tone check drops the remembered `beforeTone` index and uses `peakFrom(0)`. That is only valid because `received` is freshly made each cycle, so no earlier cycle's audio is in it. The tone played after `stop()` lands in the old object, which the barrier checks. The no-server test can point at a fixed nonexistent socket path instead of an empty temporary directory; either way the connect must fail. The Chinese error text with -6 stays the pinned message.

Some checks go away: the initial idle check before the first cycle, the channel count and sample rate in `format()`, and the explicit `captureFailed` kind. The localized message already implies the capture-failed case, and the diagnostics' sampleRate covers the rate. Dropping the channel check is acceptable because `ReceivedAudio` counts as malformed any buffer that is not interleaved stereo, and the test asserts that count is zero.

The tests should still pin down the following. After prepare: held, none, false, at the output rate. After start: held, allocated, true. The tone arrives. After stop: 0, none, false, with no callbacks past the barrier and no malformed buffers. With no server: the exact message, and the state 0, none, false, "0.0". After a server death: stop succeeds, the same idle state at the output rate, and zero losses.